The test that checks only this application's crash reports are counted sets up its decoy files with four nearly identical write calls. That repetition buries which names are the decoys and makes adding another one awkward. The test should state the decoy names once, compactly, and keep checking exactly the same behaviour.

Today OnlyThisApplicationsReportsCount calls test::writeFile four times, each with "x" as content. Only the name changes between calls: a different app's crash file, a notes text file, a hidden dot-prefixed crash file, and a ".partial" file. It also creates a directory named like a crash report. It then expects latestCrashReport to return nullopt and collect to return just the header plus the log. The other test files are being trimmed the same way, with repeated setup and assertions folded into loops or shared helpers, so this one should match.

I'll loop over a braced list of const char* names and write each with the same content. The directory stays as a separate call because it uses fs::create_directory, not a file write. All five decoys and both expectations stay as they are, so the test still pins down that none of those names counts as this application's crash report.